The map timer's cycle is given in seconds through set_map_timer, but a long cycle overflows once it is turned into milliseconds. The timer then gets a wrapped, negative period and never fires. A cycle past the timer's range should instead run at the longest period the timer allows. Zero or negative cycles should still leave the timer inactive.

The cycle set by set_map_timer is in seconds, but timerMap, a QTimer, counts milliseconds in an int. Multiplying the seconds by 1000 in int arithmetic overflows for anything above 2147483 seconds. The result wraps to a negative or meaningless interval, and the timer never fires. I want to do the multiplication in a wider type and clamp the result at INT_MAX. A cycle of 2147483 then gives exactly 2147483000 ms. A cycle of 2147484 or 2147483647 saturates at INT_MAX. Simply rejecting long cycles is the other option, but saturating keeps the user's intent of "very rarely" and matches what the timer can actually do.

The existing behaviour for non-positive cycles must stay. Both 0 and -5 should leave the timer inactive. I also need to check that the parsing of the cycle field itself copes with values up to 2147483647 before the conversion happens. The test should run set_map_timer with enabled set to true for each of these values. It should check isActive for every case, and check interval() for the three active ones so the exact boundary and the saturation are pinned down.